In the smallest main window, an image added on the source page shows a cut-off name, such as "grid_", whenever some disk in the list cannot be read. The column that gives the file system, or the reason a disk is unreadable, grows to fit the reason and takes room from the name column. The names should keep enough width to show in full beside a long reason. When the window is wide, the whole reason should show without much spare room. Hovering over the reason should always show it in full as a tooltip.

Today the disk list's header stretches section 0. Section 1 is set to ResizeToContents, which the window's comment describes as "never cut off". The item delegate, CMarkupItemDelegate, sizes a cell with QStyledItemDelegate::sizeHint and only overrides the height. So the width it reports is that of the raw display string with the markup tags still in it. For an unreadable disk that string is something like "{f 5}{c #8A96A3}…{/c}{/f}" around the reason. That is much wider than what is drawn. ResizeToContents gives section 1 all of that width, and the stretched name column gets what is left over, which can be too little to show an image's name.

There are two fixes, and they depend on each other. First, the delegate's sizeHint should measure what is actually drawn. That means laying the markup out in a QTextDocument the way paint does, taking its idealWidth, adding the picture offset and a text margin, and keeping rowHeight_ as the height. paint and sizeHint should share the layout step and the text-offset step so the two cannot drift apart. Second, accurate widths alone do not fix a small window, because a real reason can still be long. So I'll make section 1 Interactive and size it from the list itself. It gets the wider of its content hint and its header hint, capped at two fifths of the viewport, and never narrower than the header's own hint. This is better than a fixed width or a plain ResizeToContents, because a wide window still shows the whole reason while a small one keeps room for the names.

The list has to refit whenever its contents or its size change: when rows are inserted or removed, when data changes, and on resizeEvent. The window should also fit the columns once when it sets up the header. The fit has to do nothing if the list has fewer than two columns. When the reason is capped it gets cut off, so the unreadable row should carry the reason as the tooltip of column 1 as well as column 0.

The test opens the window at 800 by 500, adds a long unreadable reason for /dev/sdz, and adds an image. It checks that section 0 is at least the image row's left edge plus its delegate width, and that section 1 is no more than two fifths of the viewport. It checks that column 1's tooltip equals the reason. It then resizes to 1600 by 900 and checks that section 1 is at least the drawn width of the reason and less than that width plus 40. Since the machine's own disks are listed too, the test finds the /dev/sdz row by matching its text.